The compare command can print a histogram or export it as text, but it cannot produce a picture of the histogram. Users who run comparisons from the command line want the same chart the window shows, saved as an image for reports, without opening the GUI. Add a `--plot FILE.png` or `--plot FILE.svg` option that draws the histogram the way the window does. It should refuse a file that is not .png or .svg, and a file that clashes with the other outputs.

Right now the histogram drawing lives in `PaintHistogramView`. That function sits inside the anonymous namespace and reads `m_Hist`, `m_nHistMax` and `m_nHistTotal` straight off the `CTavrinDlg`. When `m_nHistMax` is below 1 it draws the "No Histogram Available for Display" text. Otherwise it draws the bars, the bin labels at every tenth bin, and five grid lines labelled with the share of the total. None of this can be reached without a dialog object, so a command-line plot writer could not reuse it and would have to copy the layout.

I'll move the body out of the anonymous namespace into a public `PaintHistogram`. It takes the histogram, the max and the total as parameters, plus the canvas and the size, and its declaration goes in the header next to `BarTop`. `PaintHistogramView` stays in the anonymous namespace as a thin forwarder that passes the dialog's fields, so the window draws exactly what it drew before. I prefer this to building a fake dialog in the plot code, because it keeps the drawing separate from the dialog and avoids pulling the GUI into the CLI path.

The edge cases carry over unchanged. With `hist_max < 1` only the centred message is drawn. The share label still divides by `hist_total`, so the plot code probably needs to be checked to make sure it never passes a total of zero when `hist_max` is positive. Elsewhere I need the `--plot` option, the checks on kind and clashes in `OutputsUsable`, and `WritePlotFile`. A test should check that the window still paints the same output through the forwarder, and that `PaintHistogram` draws 100 bars and the empty-histogram message when called directly.